On displays that refuse to let programs copy the screen (Wayland, offscreen, or where the copy comes back black), the screenshot window never opens. The user only gets a message saying capture is impossible. I want the screenshot feature to still work there, at least for what the program itself is showing. The user should be able to select and save part of the program's own window. Only when none of the program's windows is in view should the message appear.

Today Freeze(QString*) grabs the primary screen with grabWindow(0) and passes the result to CaptureRefusal along with the platform name. Any refusal ends the attempt: the reason is filled in, false is returned, and the caller probably shows a message box instead of the window. On Wayland that means the feature is simply dead. I can't get the real screen there, but a widget can always render itself with QWidget::grab(). So when capture is refused, I'll fall back to a picture of the program's own window and hand it to the existing Freeze(const QPixmap&).

I'll choose which window to draw in a new static, OwnWindowPicture, which is public so it can be tested. It takes the active window if it is visible. Otherwise it takes the largest visible top-level window that is not minimized. It must skip the screenshot window itself, passed in as `except`, and tooltips. It returns a null picture when nothing qualifies, and only then does the old refusal and reason path apply. The cpp needs the QApplication include. The header comments should describe this new behaviour.

A test should show a plain coloured 320×200 widget, then open TscrFrm on the test display. It should check that no message box appears, that the frozen picture has that size and a centre pixel of that colour, and that the window is visible. After hiding the widget, OwnWindowPicture should return null.